The canvas recording source does not match the project's formatting style. The operation-name table in TCanvasRecord::Name is wrapped unevenly and unaligned. The Length helper is spread over several lines although it fits on one. The file should be reformatted to the shared style, like the rest of the codebase, with no change in behaviour.

This is a formatting pass across the code. The names table in TCanvasRecord::Name currently wraps its eighteen strings into ragged rows: six, then seven, then five. I'll lay it out as three rows of six, column-aligned, so the entries line up. The Length member, which averages the absolute X and Y scales and rounds with std::lround, collapses onto one line to match the neighbouring Height. The header's TCanvasOp enum and the Play declaration get the same treatment elsewhere in the pass.

Nothing semantic may move. The table has to keep the same eighteen entries in exactly the same order, because Name indexes it by static_cast<int>(Op). Any reorder or dropped string would misreport or overrun for the later enum values, so I'll compare the sequence against TCanvasOp carefully. A cheap check worth keeping is that Name returns the matching string for each TCanvasOp value. Beyond that, the build and the existing tests passing unchanged is the real test.